Photos from phones and cameras that carry an EXIF Orientation tag show up sideways or mirrored in the viewer. They should appear upright, at their upright size, for all eight orientations. This must hold whether a photo is decoded on the click or ahead of stepping to it. Tagged photos should not be noticeably slower to show than untagged ones.

The viewer needs to respect EXIF Orientation, and I want tests that prove it for all eight values. The shared test helpers in this header can already read a JPEG's frame info with ReadFrame, but they cannot tag an image or check which way up it is drawn. I am declaring four helpers here. One inserts a minimal APP1 Exif segment, holding only the Orientation tag in IFD0, right after the start marker. It must support both "II" and "MM" byte order, because a reader that handles only one order is a common mistake. Another builds a JPEG with four solid coloured quadrants. A third reads the four corners of the drawn picture as letters.

With a table of the corners expected for each orientation, a test can compare exact strings rather than decode details. Solid quadrants and a corner inset keep the result steady under JPEG compression. The preview tests should cover every orientation, alternating the byte order, plus a tagged photo in the window-fitting data. That fitting case checks that the upright size, not the stored size, drives the layout.